Today `tavro-client down` only undoes whatever a crashed tunnel left behind, then tells the user to stop the running GUI or CLI session by hand (Ctrl+C for `up`). It should end a live tunnel itself, whether it is held by a CLI `up` or by the desktop application, and then clean up what remains. Separately, the lines the client prints can carry text from a bundle file or a server, such as a profile's name or an address. That text should reach the terminal without control characters or escape sequences.

CmdDown now calls clientnet::ReplayForDown on the default state directory. It prints each undone step and the why_not reason, then prints the advice line about stopping the session. While a tunnel is live, its holder still owns the state, so the replay cannot finish the job. I will first call StopTunnelHolder on the same directory with a bounded wait, kDownWait, and print its message when it has one. Only after the holder has let go of the lock does the replay run, undoing what the holder could not put back, the same as after a crash. The advice line stays as it is for now.

To ask a holder to stop, `down` has to know which kind of process it is. HolderIsUp judges this from the holder's start arguments the way the entry point does. The first argument must be exactly "up", case-sensitive, and clientui::PendingURIFromArgs must find no link, because a link opens the application instead. A test should pin these cases, including "Up", a trailing tavro:// link, empty arguments and "gui". The GUI and headless apps also need a watcher for disconnect requests, plus a status-file thread, so `down` and `status` see them.

PrintLine copies text verbatim today. I will run it through SafeText, but only when add_newline is set, since that path prints one whole line. Any embedded control character, including a newline or tab, becomes U+FFFD, so one call really is one line. Callers that write without a newline probably build output on purpose, so I leave them alone. The logger and the upgrade-rejected message get the same treatment.